Scrolling through a large table is slow. Each block of visible rows is fetched by building a query with one placeholder per key, binding every key in turn, and running it through Qt's SQL driver. That driver adds a cost for every statement and every value it reads. When the keys are consecutive, as they are in a slot table, the block could be fetched as a single range, but today it is still sent as a long list. Blocks should load faster, with the same row contents and the same error reporting when a read fails.

Today readBlock maps each key to its offset in the block and prepares "SELECT … WHERE key IN (?,?,…)" on a forward-only QSqlQuery. It binds the keys one by one, then walks the results with query.value() and places each row by its key. Every row and every value passes through the driver, and a statement is prepared for each block. The engine is gaining readRows, which takes SQL, sets of bind values, and a per-row callback. An engine may read rows through it without the driver's per-statement and per-value cost. SqliteEngine can step the statement natively and convert columns the way Qt's driver would. So I want readBlock to call m_store->engine().readRows instead of owning a QSqlQuery.

The second gain is in the condition. When m_keys.isRun() says the keys follow each other, I can write "keyField BETWEEN ? AND ?" and bind only m_keys.at(first) and m_keys.at(last - 1). That is two parameters instead of one per key, and the index can serve it as a range scan. This relies on a run meaning consecutive, ascending keys, with nothing else in the table inside that range. I should check what isRun guarantees. Otherwise I keep the IN list, building the placeholders with QStringList(keys.size(), "?"). Because the callback still matches rows by position.constFind on column 0, a range that returns extra or missing keys cannot put data in the wrong slot. Missing rows keep the empty Row that fill() put in place. The callback always returns true so reading never stops early.

Error handling collapses into one path. readRows reports failure through its error string, and I pass that string to setError through the same const_cast as before, returning ok. Tests should cover three things. A run block and a scattered block should both give the same rows as before. A block of a single key gives BETWEEN with equal bounds. A failing query should leave the error set and return false.